A directory answer about a user is read in two places. The directory client reads it when it updates a friend. The Find a Friend window reads it again from the raw seven fields. The two readings can drift apart. The find result should carry the user already read, in the same form the client uses for friend updates.

Today QueryResponse parses the answer, checks for exactly seven fields, and copies f[1] to f[7] into the connection record and into UpdateFriend. For a find, it instead copies the fields into a QList<QByteArray> and emits findResult with that list. frmFind::ShowResult then hands the list to FoundUser::FromFields, which re-reads ID, name, IP, status and mood. So the status and mood conversion lives twice. FromFields also accepts more than seven fields and ignores the extras, while the client rejects them.

I'll have the client read the answer once with ReadDirectoryEntry, still only when the count is seven. It then emits findResult carrying a DirectoryEntry. This means including friend_directory.h instead of forward-declaring FriendDirectory and dropping QList. FoundUser becomes a DirectoryEntry subclass, and its IP field becomes IPAddress. ShowResult takes the entry. The found_user tests should read answers through ParseFields and ReadDirectoryEntry and still cover short answers. The reply-handler test should rebuild the emitted entry's fields.